Changing a password checks the "old password" against what was typed at login, not against what the database holds now. If another running copy has changed the password since, the dialog wrongly accepts or refuses. An empty new password is not refused with a clear message. The success notice also looks like a warning. The old password should be checked against the stored one, an empty new password refused, and success shown as information.

At present OnOK compares m_pFrame->m_strCurPwd, which is the password remembered from login, with the old password the user typed. It then calls CUserAdmin::ChangePassword with only the user name and the new password. When two copies share one book and one of them changes the password, the other copy's cached value goes stale. A correct old password is then refused, and a stale one is accepted and overwrites the newer password. The check belongs to the stored hash, so I move it into ChangePassword. It takes the old password, the new one and m_nCurUserId, which the frame now keeps from login, so it acts on the row this session logged into. It returns a three-way EChange result instead of a bool. WrongPassword shows the existing "原密码有误" message. Changed updates m_strCurPwd and clears the fields. The third result probably means the user or session is gone, and OnSessionGone in the frame handles that. I still need to check how that path reaches the dialog.

An empty new password gets its own message before CheckPasswordText runs. That function may not reject empty text, so it is worth checking. The mismatch check between the new and confirm fields now comes first. The success message moves to ShowInfo, matching the new-user dialog. Tests should cover these cases: a stale login password is refused and the stored one is accepted, an empty new password shows the new text, and the success box is flagged bInfo.